Two problems in how the device scan finds mice. First, a mouse whose /dev/hidraw node the user has no permission to open looks exactly like no mouse at all, so users get nothing and no hint that a udev rule or root is what they need. The scan should report which plugged-in nodes it could not open, why, and how to grant access. Second, whenever any cable is present, every receiver is skipped. A second mouse of a different model behind its own receiver therefore never shows up. It should, while the radio stays quiet for receivers the cable already accounts for.

Today EnumerateDevices walks the backend's enumeration, calls backend_->Open on each accepted path, and on a null handle simply continues. The reason for the failure is thrown away, and nothing records that an interface was there. A permission problem on a hidraw node is indistinguishable from an empty bus. The identification step then treats every receiver the same way: if usb_present is true, receivers are never queried. That is right when the receiver can only be the same mouse that is plugged in by cable. It is wrong when the receiver belongs to a different model or shares a product id with a model that is not on the cable.

For the open failures I want the backend to hand back the library's reason. HidBackend gets an OpenWithError with a default implementation that clears the error and calls Open, so existing backends keep working. The tracing and fake backends override it and route Open through it. In the scan I keep a per-scan open_failures_ list holding path, vendor and product ids and the error string. It is cleared at the start of EnumerateDevices and in SetBackend, because the old layer's failures mean nothing for a new one. Enumeration can list the same path more than once, just as it does for successful slots, so I skip paths already recorded as failed to keep one entry per node. OpenFailures() returns a copy under the lock. OpenFailureMessage turns the list into one user-facing line: VID:PID as four hex digits each via snprintf, the error appended only when non-empty, and a pointer to the packaging udev rule, the udevadm reload and trigger, and replugging, or root. An empty list yields an empty string, so callers can test it.

For receivers, the fix is to order identification: query all non-receiver slots first so their device_type is known, then decide per receiver. A receiver may stay silent only when usb_present holds and CoveredByCable is true. That means every catalogue entry matching its vendor/product pair maps to a type that some cabled slot has already been identified as. If any entry's type is missing from the cables, the receiver is asked. A receiver with no catalogue entry at all is also asked, because "covered" requires at least one entry. Catalogue entries without a full model code identify as kTypeWithoutModelCode, so I compare against that rather than their declared type. A cable that never answered keeps type 0, and the check refuses type 0, so its receiver gets queried. That is the sensible outcome, since we know nothing about what the cable is. Queried receivers still get online_state set to 1 as before. All slots then move into devices_ in their original enumeration order, so indices stay stable.

I considered simply querying every receiver always. That is simpler, but it throws away the radio-quiet behaviour the existing CableAndReceiverOnlyTheCableIsQueried test pins down, so I keep it for the fully covered case.

The header comment on EnumerateDevices needs updating to describe the new receiver rule. CoveredByCable and open_failures_ need declarations there, and OpenFailure and OpenFailureMessage belong in the header as well. FakeInterface needs an open_error field.

Tests should build a table of scans. Cases: own receiver beside its cable stays silent. Another model's receiver beside a cable is asked. Two foreign receivers around a cable are both asked, whatever the enumeration order. A receiver shared with a model not on the cable is asked. A silent cable leaves its receiver asked. Two cables both identify. Separate tests should check that an unopenable interface appears once in OpenFailures with its error, that the list is cleared on rescan and on SetBackend, and that the message text is formatted as described.